Favourites (named constants you can save and recall) still keep only single precision. Suppose the program is in its double-precision mode. Saving a favourite stores it as a float, and the box fills from float text when it is recalled. So digits you typed are silently lost. A value past the float range is refused as an overflow even though the mode could hold it.

In double-precision mode, favourites should be saved and shown with every digit. In the other modes they should behave as they do now. Values should also be read as the current mode keeps them.

Today Form3::Command1_Click parses Text6_. It refuses anything non-finite or larger in magnitude than the float maximum, then casts the value to float for the favourite. read_favourites and write_favourites use the record reader's f32 and writer's f32. Combo1_Click fills Text1_ through float_to_text. So precision is lost at three points (input check, file, display), and none of them looks at the current mode. The fix has to run through the whole path; fixing only the display would still store a float.

Instead of writing a separate float branch and double branch here, I'll use the helpers in mode_numbers: number_kept for the overflow check and rounding, and number_shown for the text. The favourites form then behaves exactly like the other value boxes under record().precise. For the file, read_favourites and write_favourites take a precise flag. The reader and writer use number_in_mode, which writes every digit in precise mode and the shortest float text otherwise. On reading outside precise mode, it rounds to a float and refuses a finite value beyond float range.

The value is always read in the current mode, whichever mode wrote it. A file saved in precise mode and read in single mode will therefore round. An out-of-range entry makes that line unreadable, and reading stops there as it already does for a bad record. Both the initial load and the re-read under the lock in Command1_Click must pass the same flag. If they didn't, the list written back could differ from the one just checked. Callers elsewhere also need the flag: the equation opener and the existing tests, which pass false to keep their float round-trips. Text1_ and Text6_ now hold long digit strings, so they should shrink their text to fit. Tests should cover a precise round-trip that keeps a double exactly. They should also cover a float-mode read that rounds, and one that rejects a beyond-float value.